When a grid has fixed footer rows, a new row added from the keyboard lands below the footer. This happens with the arrow-down auto-append, with Enter when advancing inserts rows, and with Tab when it does. The footer (a "Total" row, say) is then no longer the grid's last row, and the user starts typing into a row underneath it. The floating footer already handles this correctly. Fixed footers should behave the same way: the new, empty row appears just above the footer rows and becomes the current row, and the footer rows keep their text and cell objects and stay at the bottom.

There are two places that grow the grid from the keyboard, and both only know about the floating footer. In AutoAppendRow, if FFloatingFooter is visible, the code saves the last row's texts and objects, calls AppendRow, empties the row the footer left and writes the footer into the new last row. In every other case it just appends and clears the last row, so with FFixedFooters set the new row ends up below the footer. AdvanceToNextEdit has the same split. With a floating footer it inserts at RowCount() - 1 and selects the row above the footer. Otherwise it raises RowCount by one and selects the last row, which again puts the new row after a fixed footer.

In AutoAppendRow I want to generalise the existing save-and-shift path rather than add a second one. The footer height is 1 when the floating footer is visible, and FFixedFooters otherwise, clamped at zero. The floating footer keeps precedence, which matches how the other branch already checks it first. The first footer row is RowCount() - footers. I save the texts and objects of every footer row, append, empty that first row so it becomes the new data row, and write each saved row one position lower. I guard the restore loop with first + 1 + i < RowCount(), so a failed append cannot write past the end. In AdvanceToNextEdit, InsertRows is already the tool there, so for fixed footers I insert at RowCount() - FFixedFooters and select the row just above the footer. I still need to check whether AppendRow and InsertRows leave the fixed-footer count unchanged. The test should show whether they do.

The arrow-down case probably goes through AutoAppendRow, and Enter and Tab probably go through AdvanceToNextEdit. I should confirm that before relying on one test for each. I also need to include <vector> now that the saved rows are vectors of QStringList.

The test should build a five-row grid with one fixed footer, put text in the footer and in the last data row, and start on that data row. It then runs Down, Enter (editing, insert on advance, left-to-right) and Tab in turn. After each key it checks that RowCount is 6, FixedFooters is still 1, the current row is 4 with the expected column, the data row above is untouched, row 4 is empty and the footer text is now in row 5.